In the PageSetup struct, the trailing comments on the page fields Orientation, PrintQuality, Margins, PaperSize and PaperBin sit at uneven columns, while the Copies comment sits further right. The comments in that group should line up in one column so the struct is easier to scan and matches the project's formatting.

The settings struct gives each page field a short trailing comment explaining its encoding: 0 meaning the printer's own, quality running from -1 draft to -4 high, margins as top, bottom, left, right in twips. Those comments follow their declarations at whatever column the declaration happens to end, so they wander. Copies has the longest declaration in the run of consecutive commented lines, and its comment ends up well to the right of the rest. A formatter that aligns trailing comments across consecutive lines would flag the whole block, and by eye it reads as ragged.

The change is whitespace only. I pad the five shorter lines so their comments start in the same column as the Copies comment. I leave that line alone and don't shorten or rewrite it to pull the column left, because that would touch text rather than layout. Defaults, types and comment wording stay exactly as they are, so behaviour doesn't change and no test is needed beyond confirming the build still compiles.